The main-window dialog interface and its implementations still use PascalCase method names, such as ShowMessageText and AskProtocolToOpen. The rest of the codebase is moving to lower camelCase. These methods should follow that convention too, so that callers, the real dialogs and the test double all read consistently.

The MainView interface declares six pure virtuals: ShowMessageText, ConfirmYesNo, AskProtocolToOpen, AskProtocolToSave, AskTextToSave and OpenDocument. MainWindowDialogs overrides them by showing real Qt message boxes and file dialogs, and a recording fake overrides them in the tests. These names are the odd ones out. Elsewhere the same sweep is turning CaptionText, FormatLitres and ExportProtocolText into lower camelCase, and MainWindowDialogs::OpenDocument already forwards to platform::openDocument. I am keeping the behaviour as it is: home-folder start directory, the "Protocol" proposal for text export, and Yes as the default answer.

Every override carries `override`, so renaming the base declarations breaks any override I miss at compile time instead of letting it silently stop overriding. That is why I rename the interface, the header here, its source file, the fake view and all call sites (writeTextTable, exportProtocolFileText and others) together. No new test is needed. The existing tests that drive dialogs through the fake should still pass unchanged in what they record.